The authoring tool needs to know whether a stored picture slot is one the player will actually show, and it needs to decide this the same way the reader does. Today that rule exists only inside the reader. Tools that check it on their own could drift from the reader's limits and accept or flag the wrong pictures.

Today MenuDataReader::ReadImageValue checks a picture slot inline. It rejects the slot when Button is above kMaxButtons, State is above kMaxImageState, or Frame is below 0 or above kMaxFrame. If the slot is rejected, it skips the pixels and fails. The limits themselves live in read_limits.h. The authoring tool (dump/extract) also has to judge slots, but against the menu's own button count rather than the size of the image table. I want a single predicate in the limits header, taking the highest allowed button as a parameter, so the reader and the tool share the state and frame bounds.

The reader then calls it with kMaxButtons, which keeps its behaviour exactly as it is. The predicate has no lower bound on Button or State, just as the reader's current check has none. I keep that as it is. Tests should pin the edges: Frame at -1, 0 and kMaxFrame, State at kMaxImageState, and Button equal to lastButton and one past it.